When the tool rewrites a file on Linux or another Unix, the new file gets default permissions and the running user's owner and group. A script loses its execute bit, and a group-shared file stops being shared. On Windows a read-only file comes back writable. The rewritten file should keep the permission bits of the file it replaces, and its owner and group where the system allows that. It must never end up with set-ID bits under an owner or group other than the original's.

Opening, creating, renaming and wildcard listing also do more directory scanning and per-entry lookups than they need to. Names that are already spelled correctly should not pay for the letter-case search. Existing behaviour must stay the same: existing files are never overwritten, FIFOs are never opened, and a directory typed in the wrong letter case still works.

Today a file is read through TextStream::OpenForReading and rewritten through OpenForWriting, which creates a fresh file with O_EXCL and mode 0666. Nothing copies the source's mode or ownership across, so the umask and the current user decide them. The read side opens the file, checks it is regular and throws the stat away. That stat is exactly what I need to keep. I will record the permission bits, uid and gid on the reading stream, along with a note that it is a regular file. I will also give hostio a call that applies them to the written descriptor. On Windows the same fields carry only the read-only attribute. Where the rewrite actually happens, the caller will have to invoke this, and that code still needs a look.

Applying ownership needs care. I first fstat the new descriptor and only call fchown when the owner or group differ. As root the full chown works. A normal user can often still set the group alone, so I fall back to that. After that I stat again, and if either id still differs I clear S_ISUID and S_ISGID before fchmod. Otherwise a set-ID file would end up owned by someone else. If the bits already match, the fchmod is skipped.

The rest is about cost. FindExisting and CreationPath probably scan directories to match names in any letter case, and every open, create and rename goes through them up front. I would rather try the name as spelled and let the system call report ENOENT or ENOTDIR. Only then do I resolve through the case-insensitive lookup and retry. Drive-letter paths are refused explicitly with HasDrive, since they no longer pass through the lookup first. For writing, EEXIST means something is already there. Only then do I call RemoveFormerWorkFile and retry, so anything that is not a former work file stays put. The link-and-unlink fallback for rename moves into its own helper so both rename attempts can share it.

Names that come straight from a directory listing are usually exact, so I add a listed-name open that skips IsOrdinaryFile and the lookup. It falls back to OpenForReading only on ENOENT. For that reason the shared regular-file opener sets errno to EINVAL when it finds something that is not a regular file, so that case does not retry. The opener keeps O_NONBLOCK, because it changes nothing on a regular file and it keeps a FIFO from blocking. It also adds O_NOCTTY. In findfirst I keep d_type from readdir. Only DT_LNK and DT_UNKNOWN entries still need the IsOrdinaryFile check, so a link to a directory and file systems that do not fill in d_type stay correct.

Two smaller changes ride along. The writer no longer reserves a full buffer at creation, so whatever fills out_ now has to grow it as needed, up to about hostio::kStreamBuffer. That part needs checking. On Windows, Read and Write clamp their sizes to MAXDWORD instead of kStreamBuffer. The class declaration needs the new opener functions and the fields mode_, uid_, gid_ and regular_.

Tests should pin down several things:
- A 0755 file keeps 0755 after a rewrite.
- A group-owned file keeps its group when the user belongs to that group.
- A setgid file whose group cannot be given loses the setgid bit.
- An existing non-work file at the target name is neither replaced nor truncated.
- rename refuses to overwrite an existing target.
- A path with a wrongly cased directory still opens, creates and renames.
- findfirst lists regular files and links to files, but not links to directories or FIFOs.
- Opening a FIFO returns null without hanging.